When the database connection drops (a server restart, an idle connection closed), the media manager's programme list fails at once. With some drivers it can even look empty without any error being reported, because the driver leaves the error unset. Reads should survive a lost connection by reopening it and trying once more, and a read that really fails should still be reported as an error. The inventory print from this window also needs to hand its selection condition to the report in the report's expected form.

Today FillAllValue sets qrJieMu_'s query from the rewritten programmesSql text on TLibDM::LibDB() and treats the read as failed only when lastError().isValid(). A closed connection can leave that error unset, so the check sees nothing wrong and the grid stays empty. I will judge success by qrJieMu_->query().isActive() instead. I will wrap the setQuery call in a lambda and pass it to sendReconnecting, together with a getter for lastError, so a lost connection can be reopened and the query sent again. The lambda calls TLibDM::LibDB() on each attempt, so a retry should pick up the reopened connection. I rewrite the SQL once, outside the lambda. On final failure the DbError is still built from lastError(), the model is cleared, and the error is thrown, as before. This follows the pattern in ItemListModel::reload and TMediaJieMu::openList.

Separately, btPrintQDClick puts condition_ straight into globals().handOver. The notepad and the QD report now go through HandOver's query and report forms, so I wrap it with HandOver::reportCondition to match what TMediaQDP's selectionSql probably reads back. A test should drop the connection under the model and check that the list reloads. It should also check that a genuinely failing statement still throws.